The viewer can only show pictures in full colour, so a coding artefact confined to luma or to one chroma plane is hard to see. Users want keys y, u and v to show that plane alone in gray in every pane, and c to return to colour.

This header defines the command vocabulary. Each command is a CommandKind plus a UserCommand that carries frames, x and y. No kind selects a plane, and no field could carry which plane is wanted. The view side will keep the chosen plane in the look state and re-render every pane, so the key handler needs a way to say which one. I am adding a command_plane kind and a plane field that holds a PlaneView as an int. I am not using one kind per plane, because y, u, v and c differ only in their target. I am also not reusing frames, because that field already means step counts or direction for the seek commands.

Adding a field to an aggregate means every brace initialiser of UserCommand in the event code should fill it explicitly with 0. The status line and the PSNR graph title index tables by look.plane, so the PlaneView order must match them. U and V of gray pictures have no data, so choosing them must be refused rather than rendering garbage. The new chroma-spreading conversion needs a test that each chroma sample covers exactly the luma samples it maps to, in every format and bit depth, with padded strides.